Two problems show up with picture loading in course content. First, a course folder whose name is in a Windows code page, and so is not valid UTF-8, loses its pictures. Hover and album pictures, which are relative to the current directory, fail to load, and so does the player's panel under the start directory's Web folder. They should load just as they do under an ASCII folder, including when the letter case differs. Second, a hover picture is reloaded at every mouse move and decoded again each time. It should be decoded once per version of the file, and a replaced file should still show at the next move.

Today TImage::LoadFromFile resolves the literal through ResolveRelative, and LoadFromPath takes a QString and hands it to LoadPictureFile. The player's panel goes through MapContentPath with a QString StartDir. Every step keeps the path as text. When a folder name holds bytes such as a code-page Cyrillic name that are not valid UTF-8, decoding it into a QString is probably lossy, so the path that comes back no longer names the real folder and the open fails. The fix is to carry paths as native byte strings. That work sits in the loader, the path mapping and the player. This test file is where I pin the behaviour.

For the first test I cannot create the folder through Qt, because QDir and QFile take QString and would run into the same decoding. So I build the root as bytes from QFile::encodeName of the temp dir plus the raw name. I create it and its picture and WEB subfolders with ::mkdir, copy the fixture bytes in with fopen and fwrite, and enter it with ::chdir. That is why the test needs sys/stat.h and unistd.h. I deliberately store T1.JPG, 1.bmp and WEB/Panel.bmp while loading picture\t1.jpg and \Web\panel.bmp. This way the case-insensitive mapping is exercised under the non-UTF-8 root, not just the encoding.

The panel part should mirror what the player does: take CurrentDirNative as the start directory, map the panel literal with MapCoursePath, and show the name as NativeToText(startDir) plus the literal. I collect each loaded size, and any tk::Exception message, into a list, and compare only after restoring the current directory with QDir::setCurrent. A failure then leaves the other tests in a sane directory, and the mismatch names the file that could not be opened, which is far more useful than a bare exception.

For the repeated decodes I want one cache shared by all TImage instances, not a per-widget "last picture" field. Hover pictures are often swapped between several images, and the player may create several TImage objects. The cache has to look at the file every time, so a stamp from the read decides whether the decoded picture is reused. Caching by path alone would keep showing a stale picture after the content is replaced, which is exactly the wrong trade.

The second test counts decodes through the cache's counter. Three loads of an unchanged hover.bmp should cost exactly one decode. Then I replace the file with a blue picture of the same size. I remove it before saving so the new file is a different file and not an in-place rewrite that could keep the same size and modification second. What identifies a version is probably the stamp's fields, and removing keeps the test from depending on timing. The check is a pixel that must now be blue.

Elsewhere, TImage::setStill should skip the redraw when it receives an image with the same cacheKey and no movie or pending resource is active. The program lookup needs to move to native paths as well. I also need to make sure ReadRegularFile still refuses folders the way the old QFileInfo check did.